Shell commands that the installer runs through its system-command helper cannot use the installer's terminal properly. A command that prompts, for example for a password, can stop on the terminal and leave the installer hanging with no way forward. Afterwards the terminal may not be handed back or its settings may not be restored. A Ctrl-C typed while such a command runs is reported as an ordinary command failure instead of ending the installation as an interrupt. These commands should behave as the streaming-process helper now does: prompt correctly, hand the terminal back intact, and treat Ctrl-C as the user's interrupt.

Today SystemCmd forks the shell, and a StderrLogger thread polls the error pipe every 100 ms until the child is marked ended. When a read returns end of file or a hard error, the thread simply returns. Nothing in this path watches the child's relationship with the terminal. A command that reads from the terminal while it is not in the foreground is probably stopped by job control. The installer then waits for it forever. The terminal state the command leaves behind is also never repaired. check() only sees a non-zero status and throws "Error … in execution of …", even when the real cause was the user pressing Ctrl-C.

The POpen side is getting a CommandTerminal tied to the child's pid and command, and its pump loop calls watch() a few times a second. I want SystemCmd to use the same object rather than invent a second mechanism. I create it right after the fork, as a shared_ptr because both the logger thread and close() hold it. The logger already wakes at a steady rate, so calling terminal->watch() after each poll gives the watch a regular heartbeat without adding another thread. In check(), if the terminal reports interrupted(), I call Progress::checkTermination() before the generic error is thrown, so a Ctrl-C surfaces as termination.

There are two edge cases. First, a child can close its stderr and still go on to stop for the terminal. If the logger returned at that point, nobody would watch any more. So instead I set fd to -1 and keep looping; poll ignores a negative descriptor and just waits out the timeout. The loop then ends once child_ended is set and fd is -1. Second, the terminal must be released before the pid is reaped, or the watch could end up acting on an unrelated process that reused the id. So close() first calls terminal->ended() with the result of ChildExec::waitForEnd(pid), which probably waits without reaping, and only then calls waitFor(pid). The catch path in the constructor, which kills and waits for the child when setup fails, still needs a look to see whether the terminal should be ended there too.

Tests should run the installer as a session leader on a pseudo-terminal, in three places: the foreground, the background, and with no terminal at all. They should check that a prompting command gets its input and that the installer does not hang. Afterwards the terminal should be ours again with echo restored. A Ctrl-C during the command should come out as termination rather than as a command error.